The general data module that every screen uses is missing a set of shared services the forms depend on. A user's saved grid layouts (column titles, widths, order) cannot be read, saved or removed for ordinary grids: only the Brevik grid handles its own. Screens also cannot export a grid to a text file, shrink a JPEG into a blob field, check a date period, clean an e-mail address, look up photo and file folders or the production database, pass a chosen campaign between screens, or switch the application skin. These services are needed before those screens can work.

Today the general data module, TdmGeral, exposes the server's properties and a few client datasets, and nothing else for screens. The only code that restores a saved grid layout lives inside TDBGridBrevik::RestauraColunas. It builds its own SELECT on GER_USUARIO_GRID and walks the rows, matching NOME_CAMPO against the columns and applying TITULO_CAMPO, LARGURA, POSICAO and FIXO. A plain TDBGrid, or any other grid, has no way to get a layout applied. So forms that call into the module for layouts, exports, skins and the other small services have nothing to call.

For layouts I do not want a second copy of that loop inside the module. The cleaner route is to have the Brevik grid's logic become shared helpers that work through an interface, ILayoutGrade. TDBGrid implements it over its columns: name, count, field, title, width, move. A plain grid reports no frozen columns, while TDBGridBrevik overrides the frozen-column pair so FIXO still reaches SetFixedCols. The module's LeGrid, SalvaGrid and RemoveGrid then take an ILayoutGrade& plus the unit name, not a concrete grid class. The Brevik grid's own read shrinks to the shared SQL and apply helpers, keyed by user, owner form and grid name. Names compare in upper case, as the old code did.

LeGrid is called once per grid when a form opens, so I keep the rows of one user and unit cached in a private client dataset, cdsPvLeGrid, tagged with iPvUsuarioLeGrid (starting at -1, so the first call always loads). Writes go through a lazily created TSQLDataSet behind SdsAAux(). The catch is that SalvaGrid and RemoveGrid change the rows the cache holds. Both must drop it through LiberaLeGrid, or the next LeGrid would apply a stale layout. Positions past the last column must still leave the column where it is, as the Brevik code did.

The other services are small and go in separate source files. The ones that touch component-set controls (GeraTexto over a TDBGrid, PeriodoOK over a TDatePicker) stay apart from the plain ones, so the module header only forward-declares those classes. GeraTexto needs the same field cleaning as the Brevik export, so TextoExportacao moves out of the anonymous namespace into the header. PeriodoOK keeps a flag per picker, which means TDatePicker needs a free Tag. RemoveCaracterEspecialEmail keeps only "0123456789ABCDEFGHIJKLMNOPQRSTUVWXYZ_.@-" in either case. It touches no state, so it is static. The campaign number and type are just two members set on one screen and read on another.

For skins, the module owns the list in a unique_ptr and hands out a const pointer that is null before VerificaSkin and replaced on each call. Callers must not keep it. The controller member is initialised by CriaControladorSkin() at its declaration. Because it is declared before sPvSkinList, it is built first, so that function must not touch the list. An empty skin or "Padrão" means no skin.

EhBaseDeProducao marks company 1 the first time a database asks. That probably needs the production marker on GER_EMPRESA to start empty in test fixtures, so the fixture that seeded BASE_PRODUCAO with a decimal stops doing so. Its decimal case then selects a cast literal instead. Tests should pin down several things. LeGrid applies title, width and position for a matching unit regardless of case, and SalvaGrid followed by LeGrid shows the new layout, not the cached one. RemoveGrid leaves defaults. The e-mail filter keeps exactly that character set. A plain grid ignores FIXO while the Brevik grid freezes columns. The first call to EhBaseDeProducao on a fresh base reports production.